The check for whether a transmitter is the one the user named with the device option (its node path, the resolved path, or its serial number) lives only inside DeviceLink's own filtering. Other code needs to answer the same question without a DeviceLink, and it should apply exactly the same rule so the two cannot drift apart.

Today DeviceLink::isWanted first filters on vendor and product id. Then, if m_options.device is empty, it accepts any transmitter. If a serial is being followed, it compares only that serial. Otherwise it accepts a match on the node path, on m_devicePath when that is non-empty, or on a non-empty serial number. I am lifting that last rule into a free function, namesTransmitter(name, resolvedPath, info), declared in the header next to Absence. It takes the name, the resolved path and the device info, so it has no member state and the rest of the tool can call it. An empty name names every transmitter.

The followed-serial branch depends on link state, so it stays in isWanted. Since the early return for an empty device goes away, that branch now has to test the option itself. It becomes "device non-empty and m_followSerial non-empty" and falls through to namesTransmitter otherwise. Behaviour stays the same. Tests should cover an empty name, a path match, a resolved-path match, a serial match, and that an empty serial on the device never matches an empty resolved path. Callers elsewhere still need to be switched over to the new function.